The communication mode is carried around as a bare int8_t, with CommModeSerial and CommModeFieldbus compared against plain numbers. The line-trace tests and the other mode-parameterised tests should take the mode as a proper typed value. Then a stray integer can no longer pass as a mode, and the test fixtures agree with the settings type.

Today LineTraceTest derives from test::TransferTestBase<int8_t> and takes an int8_t mode that defaults to CommModeSerial. FieldbusLineTraceTest passes CommModeFieldbus. The mode is now a scoped CommMode enum whose values are CommMode::Serial and CommMode::Fieldbus. The shared test support already takes CommMode: UnitWorld's constructor and ModeName use it, and FieldbusThroughDriver becomes a CommMode cast from 3. So this fixture has to follow suit, or it will not compile against a base that expects the enum.

The smallest fix is to switch the template argument and the constructor parameter to CommMode and use the scoped names. I keep the default at Serial. I do not want to add conversions back to int here, because that would defeat the point of the type. Probably nothing else in this file touches the mode. The existing trace tests, including the fieldbus block-tracing one, should still pass unchanged. That shows the mode reaches the link exactly as before.